The diagnostic tool has no drive-recorder (on-board snapshot) page. Sessions whose ECUs keep a drive recorder should be able to read and show it. Protocol families without one must keep working as they do now, with the page simply unavailable for them.

Right now SProtocolFamily carries factory function pointers for the family's handlers. pfnCreateDTCDataHandler returns a caller-owned handler and defaults to null when the family has none. CProtocolFamilyTable::CreateDTCDataHandler resolves it from a protocol number. Drive-recorder data needs its own handler per family, because decoding differs between families. I want to follow the same pattern rather than hang drive-recorder logic off the DTC handler.

I'll add a forward declaration and a defaulted-null pfnCreateDriveRecorderDataHandler member, plus a static lookup on the table. Families that don't fill the member in get null, and the page logic has to treat null as "no drive recorder". The implementation file needs the lookup, and the families that have drive recorders need their factories wired up.

CLogicalManager also has to create and destroy all-history and drive-recorder page logics alongside the DTC one. The log-row CSV helper moves into the shared DTC page test support so a drive-recorder test can reuse it.

Tests should pin down:
- A protocol whose family has no drive recorder yields null from the lookup.
- A supported protocol yields a fresh handler each call.